Several source files each define their own internal helper with the same name. In this file it is the year-of-tag helper used to build the database captions, the instructions-file path and the schema folder path. The other files repeat names such as the CR/LF string constant, a caption constant and a help-topic id. When these files are compiled together in one unit, the duplicate names clash or become ambiguous and the build breaks. Each file's helpers should have distinct names, and no caption, path or message text should change.

Here, YearOf takes a year tag and returns Vexa::MidStr of it with arguments 3 and 4. AboutDatabaseCaption, PriorYearCaption and InstructionsFile call it, and so does the sample-ASC-files menu handler, which opens the SCHEMA folder for the current year. Another file has its own YearOf with the same const char* signature but a different body, using QString::mid(2, 4). Both are probably in anonymous namespaces. That is fine while each file is compiled on its own. Once translation units are merged, the two definitions collide, and the same happens with the repeated kCrLf, kCaption, kHelpTopic and kOffsetMask definitions elsewhere.

I could fold both YearOf versions into one shared helper. But they are written differently: one uses MidStr with 3, the other mid with 2. I'd rather not assume they always return the same result, so merging them would risk a quiet behaviour change. Renaming keeps each body exactly as it is. I'll give this one a help-specific name and change every call site in this file. The sibling files follow the same pattern, with file-prefixed constants such as kDatabaseCrLf and kChildCrLf. The other file keeps its own YearOf, so once this one is renamed the two no longer share a name. I still need to search the project for any other file-local YearOf or kCrLf that could clash in the same way.

The main check is that the build succeeds with the files combined. Beyond that, a test should pin down that the output text is unchanged. The About and prior-year captions should still end with the year in parentheses, and the instructions path should still be AppFolder plus INSTRUCTIONS, the year, the form name, the suffix and .PDF. The new test-support path helpers may be useful for locating those folders.